The UI suite code has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long paintGlassShape calls wrap inconsistently. Bring these files back in line with the formatter's expected output so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the virtual memory header pill source, the kit/ui/TruneSymbols.h include sits after the kit/ui/suite headers. A path-sorted ordering would put it next to the other kit/ui headers. The offload progress banner has the same misordering with TruneSuiteAccents.h. Several paintEvent implementations call TruneGlassShapes::paintGlassShape with wrapping that is either too long or broken immediately after the opening parenthesis. The wanted style keeps painter, bounds and radius on the first line and moves the fill and border colours to a continuation line. That layout reads better and is what the formatter probably produces.

I am reordering the includes and rewrapping the calls by hand rather than editing any logic. Every argument, its value and its order stay exactly the same, so rendering is unchanged. I will sweep the other suite files for the same patterns. No new test is needed. A formatter check run over these files should come back clean, and the existing builds and tests should still pass.